The settings section name "Parameter" is spelled out separately in two places: where the main window saves and restores its maximised state, and where the program start checks the first-run flag. If one copy changes and the other does not, the two remembered values end up in different sections. Both should always read and write one shared section, with their key names defined together with it.

Right now frmMain keeps its own anonymous-namespace kSection ("Parameter") and kWindowKey ("Window"). Program has a second kSection, also "Parameter", plus kFirstRunKey ("FirstRunMe"). Nothing ties the two section strings together, so a rename in one file would quietly split the stored values. I'm moving the section name and both keys into the header that declares SettingsStore, as inline const QStrings next to the store they describe. Form_Load, Form_Unload and Program::Start then use kSettingsSection and the shared keys, and both local copies go away. I'm not adding a helper that wraps the window or first-run reads. The existing ReadNumber and Write calls are fine, and the only thing wrong is the duplicated literals.

The stored strings stay exactly as they are, so values already saved still load. Any other file that defines its own kFirstRunKey or kWindowKey inside the veltran namespace probably now clashes with the new names and needs a look. A test should check that frmMain and Program read and write under the section "Parameter" with the keys "Window" and "FirstRunMe". A second case should save a maximised window, load it again, and confirm it comes back maximised.